When the application quits or crashes during a similarity search, the next start shows the store's similar groups, which come from the search before it, while the settings in force may be the newer ones. The review then shows groups that do not match the settings displayed. The store needs to record which settings produced the session's groups and whether a search was cut short. That lets the next start put those settings back in force and tell the user once that the search did not finish.

Today the catalogue keeps similar groups and transfer journals but nothing about the search that made the groups. After an interrupted run there is no way to tell which level and time range the stored groups belong to, or that a search was under way. I'll keep one bookkeeping object, KTSimilarSearchMO, in the session store. The catalogue's header gets main-thread accessors for the groups' settings and the under-way flag, a way to note settings (which also clears under-way), and a way to forget under-way when a search is cancelled or has been reported. A static entry point lets the search thread mark itself under way and block until the store is written, so a crash right after the search starts still leaves the note on disk. It takes a QPointer because the catalogue may be gone by then. All these writes are non-undoable, because they are bookkeeping and not user actions. Clearing the session must also delete the note.

The seeker grabs the note callbacks under its mutex. It warns if the note can't be written but still runs the search, and if the save doesn't land it posts the forget to the main thread. A start-up test should cover several cases: a new level cut short, a new time range cut short, a search cut short before its settings were kept, settings changed without a search, a search that landed, and groups no search noted. For each it checks which settings are put back and what the alert says, if anything.